In the document (Vorgang) window, the footer sums for purchase, net, gross, profit and the VAT line only change once a position is saved. While someone types a quantity or price into a position row, the footer still shows the old totals. The user cannot see what the document will come to until the row is posted. The footer should follow the position as it is typed and count it as it stands. When the edit is saved or dropped, the footer should return to the stored sums, so the figures are always the ones the user is looking at.

Today addStoredPositions fills a PositionSums from the stored Vorgang2 rows of the current document, read inside the saving transaction. It selects anzahl, EK and Preis, plus MwstSatz and MwstKat when those columns exist. When a stored row has no rate, it falls back to the program's rate, and when it has no category, to "S". The position being typed in vorgangdata is not counted. If it is an edit of an existing row, its old stored values are counted instead. So the footer can only show sums as of the last save.

I want a way to build the sums with the pending row in it. I will give addStoredPositions an except id and add "AND id <> ?" to the query. The row being edited is then left out of the stored part, and its current field values are added with the rate and category from PositionTax, so it is not counted twice. The except parameter defaults to -1. A new insert with no id yet also passes -1, and when nothing is pending the query keeps every row. The new SumsWithPendingPosition returns empty sums for an empty or cancelled (storniert) document, just as the stored totals would count nothing. I also expose purchase() and sales() on PositionSums so the form can read them. The form's showSumsWhileTyped listens to recordChanged and stateChanged. It catches AppError and leaves the figures already in view, and once the edit ends it refreshes the DBText fields and calls showTax.

Tests should cover four cases: editing an existing position shows the sums with that row's new values and not its old ones; a new unsaved row is added on top of the stored ones; a cancelled document gives zero; and the rate and category fallbacks still apply when the tax columns are missing. It is also worth checking that the stored sums come back after Post and after Cancel.